Several test sources each carry their own private copy of the same helpers for measuring the test process itself. One counts its threads by listing /proc/self/task. The other reads how much heap the allocator has handed out and not had back, using mallinfo2, or the sanitizer's own count in an address-sanitizer build. The copies have to be kept in step by hand, and each file repeats the same includes and the sanitizer declaration. I want one shared place in the test support code for these figures, with every test and stress tool reading from it, so the measurements stay identical everywhere.

In this pairing test file, `thread_count()` sits in an anonymous namespace. It counts the entries of /proc/self/task with `std::distance` over a `directory_iterator`, which is why the file includes `<iterator>`. `PairingThreads.APageStartingPairingsInALoopHoldsOnePollThread` takes a baseline from it before dispatching `start_pairing` repeatedly. It then waits, through `eventually`, until the count is at most `baseline + CommandPool::kWorkers + 1`. After `cancel_pairing` it waits until the count is back to `baseline` or below. The pairing stress loop defines the same thread counter again and also keeps a `heap_mb`. The listened-events and web-window bridge tests each define an identical `heap_in_use()` and each declare `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`.

I'll move both figures into one support header in `test` scope, alongside the other test-support helpers, and delete the local copies. The alternative is to leave them per file and only tidy the duplicates. That keeps the divergence risk and the repeated sanitizer `extern "C"` declarations. `heap_mb` stays local to the stress tool, but it becomes a thin conversion of `test::heap_in_use()` to MiB rather than its own allocator query. The shared header has to keep the existing semantics exactly: count /proc/self/task entries, and return `uordblks + hblkhd` from mallinfo2 or the sanitizer's byte count. Callers also rely on a zero heap reading meaning the allocator does not count its blocks, because they skip the test in that case. So the shared version must still return zero there, not fail.

In this file the edits are mechanical. Replace the include of `<iterator>` with the new support header, drop the local function, and qualify each call as `test::thread_count()`. The `<filesystem>` include stays, since the file uses it elsewhere. The other files similarly lose `<malloc.h>` and, in the stress tool, `<filesystem>` and `<iterator>`. I should check that nothing else in them still needs those headers.

No new test is needed. The existing thread and heap tests must still pass with the same thresholds, which shows the shared helpers measure the same things. The skip on a zero heap reading should still trigger under an allocator that reports nothing.